Opening the card grid on a large book is slow, and so is changing the sort column. Reading every card into the list model and sorting it runs on a single thread even when the machine has several cores. Ties on a non-name column are settled by looking up and comparing full texts during the sort. The model's buffers also stay allocated after the window closes, even though the items are rebuilt at every activation. Filling and re-sorting should be much faster on multi-core machines, with exactly the same row order as today, and closing the window should return the memory.

Today `Fill` walks the cards twice on the current thread, once to sum their sizes and once to append every row's column texts into a single `FText`. Each `TRow` records its card index and offsets. `FOrder` starts as the identity, and `Order` then sorts it. For each row it takes 16 bytes of the key, past the prefix all keys share, as two 64-bit words. The comparator falls back to `RowText` for the whole key, and for non-name columns it also compares the names, then the row index. On a big book with long shared prefixes, or many equal keys such as empty e-mails, most comparisons end in that fallback, which re-fetches and compares texts from scattered memory. Nothing ever shrinks the buffers: `clear()` keeps the capacity.

I want the name order computed once per fill and reused. With `FByName` and `FNameRank`, "equal keys in name order, then book order" turns into one 32-bit tie number per entry: the row index when sorting by name, and the name rank otherwise. The comparator then no longer touches texts for ties. Sorting by name becomes a copy of `FByName`. I'll widen the held prefix to 24 bytes and add the key length. A key no longer than `common + 24` is then placed exactly by the numbers alone, because zero padding plus the length puts a shorter prefix first even when a key contains NUL bytes. Only runs with equal held bytes and a longer key among them get a second pass. In that pass each key is looked up once into a pair and sorted by full text, then by tie. I prefer this to keeping text comparisons in the main comparator.

For speed on large books I'll split the work into pieces of at least 16384 rows, at most `min(UsableProcessors(), 8)`. Reading goes into one text buffer per piece, so the threads share no string. `TRow` then carries a piece number instead of the card index. Since `FRows` stays in book order, `CardOf` can return the entry number directly. Sorting works the same way: sort the pieces on threads, then `inplace_merge` neighbouring pairs until one range is left. If a thread can't be created, the runner runs the remaining jobs on the calling thread, so a `system_error` only costs speed. Each piece's buffer is reserved up front at line size plus two per row, so appends never reallocate under the offsets.

Edge cases: an empty book still clamps to one piece, and the common-prefix scan falls back to 0. An odd number of sorted ranges carries its last range into the next merge round. Ties are unique, so the result is deterministic regardless of piece count. Offsets stay 32-bit per piece.

Elsewhere, I need a `Release` that swaps every vector with an empty one and calls `ReturnFreedMemory`. `Fill` should start with it, and the form should call it on close. The header needs `ColumnOfSortKey`/`SortKeyOfColumn` so that `Compare` and `Order` share one mapping. The form's sort actions should count by `kColumnCount`. `UsableProcessors` and `ReturnFreedMemory` probably already live in a shared utility, but that still needs a look.

A test should check that every sort key gives the order the old code gave. That includes equal keys (name order, then book order), keys that share more than 24 bytes past the common prefix, keys that are prefixes of others, and empty keys. It should use a book above several times 16384 rows so that several pieces and merge rounds run, plus an empty book. It should also check that `CardOf` maps back to the right card, and that `Release` leaves no rows but keeps the sort key.